When the user guide is opened from the program and no program exists to show it (for example, xdg-open from xdg-utils is not installed), nothing happens and the user gets no explanation. The program should instead say why and tell the user which file to open in a web browser.

Today Shell::openUserGuide builds a file URL from paths_.dataDir() plus kUserGuide and passes it to desktop_.openUrl. It throws away the result, so a failed launch is silent. desktop_.openUrl returns a value the caller can test, so I will keep the path in a local, and when the call fails I will call showInfo with a message. The message names what is missing: xdg-open, from the xdg-utils package. After it comes the guide's path, passed through QDir::toNativeSeparators so the user can copy it as a path rather than a URL.

I am putting the text in the header beside kUserGuide and the other message strings, and I will note in the header that the path follows it. The text ends in "\r", which probably acts as the line break before the path. The header comment on openUserGuide should describe the fallback. openHomepage has the same silent-failure pattern, but I am leaving it alone here. A test should make openUrl fail and check that the info message contains the text and the native path. It should also check that no message appears when openUrl succeeds.